The session tests check connecting, but nothing pins down what happens when an application replaces the server's name that a site learns from the handshake. That name is also the session's top-level name, and it is where an unregister packet with no destination of its own is sent. Without a test, a change could let the replaced name and the unregister's destination drift apart unnoticed. I want a test that pins this down.

A CSite that connects to the fake peer reports "TestServer" from GetDesDN and "Client01" as its own name. Replacing the server's name through SetDesDN should change both GetDesDN and GetTopLevelDN, since they are the same name, and should leave GetThisDN alone. The case that shows this matters is unregistering. When a processor is removed through the site's processor list with an empty destination, the unregister packet should go to whatever the top-level name is now, not to the name from the handshake. I'd rather check the frame that reaches the peer than only the getters, because the getters could agree while the send path reads a stale copy.

The test connects the site, renames the server to "Relay", and creates a TestProcessor on the same port. It adds that processor to the site and calls DelNetFrameProcessor(&p, true, ""), expecting 0. The peer should then have two frames on connection 0: first the peer addresses, then the unregister. The unregister's dst must be "Relay". Its packet must be a system packet of subtype 0 whose payload is the processor's flag, kAppFlag, written little-endian with PutLE32. Calling that method needs the RZNetFrameProcessorList header in this file. The five-second frame wait keeps the test from hanging if the unregister never comes.